The main window has three buttons, PushButton5, PushButton8 and PushButton9, that do nothing when clicked. One of them should load the bundled sample files into the file list and then offer to open their folder so the user can look at them first. Without this, new users have no easy way to try the program. Tests must be able to run this path without a real file manager opening.

Right now Form1 connects only PushButton1, PushButton4 and PushButton7 to click slots, so the other buttons are inert. I add slots for 5, 8 and 9 and connect them in connectHandlers. The sample-loading work goes in a separate sample_files unit. Its LoadSampleFiles lists every file in the sample folder and appends each one that exists and is not already listed. It then asks the question and, if the user agrees, opens the folder. A missing or empty folder adds nothing, but the question is still asked.

Opening a folder through QDesktopServices directly would launch a real file manager during tests. So Form1 keeps a FolderOpener member. It defaults to openInFileManager in the constructor and can be replaced through setFolderOpener, the same way setEndProgram already works. The test fixture records the requested URLs instead. Tests should check three things: that duplicates are not added twice, that declining the question opens nothing, and that agreeing records the folder URL.